Test helpers still borrow the engine's per-ply search records, and a few tests also reposition the live ply pointer, just to make game moves and read check info. Tests should hold their own undo storage, so the search's ply stack can change without breaking them.

In this file, the `play` helper and the real-games repetition test call `saveUndoInfo` and `makeMove` with `plyRecords[0]`. That ties the tests to the search's internal ply array, which is meant to be engine state and not general scratch space. Other test files borrow the same records, and some of them also move `currentPly` around, so any change to how the search stores per-ply data breaks the whole suite.

The plan is to give the tests their own array of undo records, `testUndo`, probably in a shared test support header, and to use `testUndo[0]` wherever `plyRecords[0]` is used now. These moves are never unmade, so one reused slot is enough here. A slot per ply is only needed where a line gets unwound, and other files do that. The draw verdicts stay the same, because only the storage changes. Probably a test should check that game moves made through `testUndo` still keep the hash and repetition history correct, and the existing assertions on `checkDraw` already pin that down.